In the benchmark's "ours" run, the journal's per-request start times are installed through the generic request/response hooks as well as through the server's own RPC hooks. Journal bookkeeping should be driven only by the server's own request and response hooks, so that it happens once per request and the setup stays simple.

Today run_ours sets ns_rpc_on_api_request and ns_rpc_on_api_response to api_cb_ns_rpc_api_request and api_cb_ns_rpc_api_response. It also sets api_on_request to jrnl_init_request and api_on_response to jrnl_free_request, then clears all four at teardown. From the comment, the ns_rpc hooks are the ones meant to keep the journal's start times. The separate api_on_* assignments look like a second, parallel path for the same bookkeeping, so a request may be initialised and freed in the journal twice. At minimum the setup is redundant.

I'll drop the api_on_request/api_on_response assignments and their teardown resets, keep the ns_rpc hooks, and reword the comment to say those hooks keep the start times. I still need to check that api_cb_ns_rpc_api_request/response really do the jrnl init/free work themselves, and whether anything else reads api_on_*. A test should confirm that each request gets exactly one journal entry with a valid start time, and that teardown leaves no journal state behind.